The saved test history is missing things a run already knows. It does not keep how many latency probes were taken or timed out, the engine's CPU time, whether the bandwidth figure was capped by the engine, why a phase went unmeasured, or whether a proxy was used. So past results can't be read honestly.

Today HistoryRun::Phase carries only bandwidth, bytes, elapsed time, connections and the optional loaded-latency statistics, and the run itself records server, ISP and address details but no proxy. The live PhaseResult and the run's start info probably already hold cpuSeconds, engineLimited, unmeasured and proxy, so they get lost when the run goes into history. I'll add plain-valued fields with defaults rather than optionals. Sample and timeout counts default to 0 and are size_t, so I need cstddef. CPU time defaults to 0.0. The capped flag defaults to false, and both the unmeasured reason and the proxy default to an empty string, where empty means none or a direct connection.

Several other places have to change along with this. phaseOf and fromResult must fill the new fields. The runs table needs new columns, and the column list, bind and read have to stay in the same order. The table view should mark a capped figure as a lower bound, and the CSV export gains a proxy column and timeout columns. A store round-trip test should prove each new value comes back unchanged, for example engineLimited set on download and left unset on upload, with a reason recorded alongside an absent bandwidth.